The entry navigation class still uses the old snake_case names, so it stands out from its neighbours like EntryController that use the project's Qt-style naming. That covers its type name, setters, queries, message helpers and members. It should follow the same convention so the entry code reads consistently. Its behaviour must not change.

The header for form_main holds an Entry_navigation by value as navigation_, exposes it through navigation(), and its class comment names Entry_navigation. EntryController beside it already uses CamelCase with camelCase methods such as setPinKeypadAvailable and setNewScore. The navigation class mixes both styles: set_match, set_hcp_mynas, set_sheet_shown, sheet_complete, VSc_Hcp_value, and trailing-underscore members. I am renaming the class to EntryNavigation, the setters to setMatch, setHcpMynas and setSheetShown, and the queries to sheetComplete and vscHcpValue. The static helpers become hcpMessage, clearQuestion and abandonQuestion, and the members take the m_ prefix.

I leave alone the names that mirror the screen's own handlers and controls, such as New_score, VSc_Hcp, Cmd_CAN1 and Pct_moveSEN. They match the control and event names used through the form, so renaming them would blur that link. In this header only the member type, the accessor's return type and the comment change. The form's source needs the new setter calls, the vscHcpValue call and the qualified hcp constants. The navigation tests need the same renames. No behaviour changes, so the existing tests passing unchanged apart from the names is the check. Other callers of these names probably exist and still need a search.